The solve command runs the generation loop once and keeps whatever model it produces. LLM output varies from run to run, so a single run can settle on a wrong formulation, and the user gets no sign of how much to trust the answer. I want solve to be able to generate several times and keep the model whose optimal objective most of those runs reach. It should also report what share of the runs agree, in the text output and in JSON, and let the user set how close two objectives must be to count as agreeing.

Today run_solve builds one StagedPair beside the target model and data files. It calls generate_staged once and hands the GenerationResult to place_and_use, which moves a compiling pair into place or keeps it as .failed. The report comes from that one result. Nothing compares runs, and nothing tells the user whether the formulation is stable. HiGHS is imported only when --execution-check is on, so plain solve never actually solves the model it returns.

I plan a --samples N option, default 1, and a --rel-tol T option, default 1e-4. With N above 1 the loop runs N times in sequence. Running them in sequence keeps the shared progress lines readable and avoids GIL trouble, and a "Sample k/N" warning separates them. Each sample needs a staged pair of its own, otherwise a later sample overwrites an earlier one before the vote. So pairs becomes a vector of unique_ptr<StagedPair>, which keeps the addresses stable and lets each destructor clean up its staging. Only the winning pair goes through place_and_use. The vote itself lives in evaluation/vote.hpp, the same logic eval uses. It takes candidates made of an optional objective and a repair count, plus the tolerance, and returns a chosen index, an agreeing count and a confidence. Ties go to fewer repairs. I reuse it instead of writing a second majority rule in the CLI.

To get an objective, objective_of returns nullopt when the result did not compile. Otherwise it uses compiled_model, or compiles model_text and data_text through tarvok.solver when that is none. It then runs solve_expanded(expand(...)) and accepts the objective only if the status is 0 and both the result and its objective are non-none. A run that is infeasible, unbounded or not optimal therefore counts as having no answer. Since every sample is solved, highspy has to be present whenever samples > 1, not only with --execution-check. The import error message names whichever option caused the need.

Edge cases. Samples below 1 and rel_tol that is negative, NaN or infinite are usage errors. I write the rel_tol check as !(rel_tol >= 0) so that NaN fails it. When no sample yields an objective, vote.chosen is empty, and I place the last generation, as eval does, because its failure explains the outcome. In that case the text report says "confidence: 0 (no sample's final model solved to optimality)". Otherwise it prints the rounded share, "k of N samples", and the objective. JSON gains samples, confidence and objective keys, and only when samples > 1, so the existing output for the default stays the same. SolveOutcome carries samples, the vote and the voted objective for the reports.

With --samples 1 the path is the same as before: one pair, generate_staged, place_and_use. The only difference is that the pair now sits behind a pointer. The help text states the defaults.

A test should cover several things. Replayed transcripts where two of three samples agree within tolerance should place the agreeing pair and report confidence 2/3 with that objective. A tie should resolve to the candidate with fewer repairs. When every sample fails to compile, the last sample should be kept as .failed and confidence should be 0. The usage errors for --samples 0 and --rel-tol -1 or nan need checks. The JSON keys should be absent for a single sample. Staged files for losing samples should not be left behind, which probably depends on StagedPair's destructor and still needs a look.